Unpacking a compressed payload trusts the dictionary size the payload claims too far. Today any claim is cut down only to the archive's size, so a damaged payload can still make the installer take as much memory as the whole archive. Also, the installer only needs the archive's head when it checks itself, yet unpacking always restores the whole archive. I want a dictionary larger than any builder writes to be reported as damage before memory is taken. I also want callers to be able to restore just a leading part, with memory bounded by that part.

Right now `unpackPayload` reads the five property bytes and takes the dictionary size from bytes 1 to 4. If the claim exceeds the larger of `archiveSize` and a local 4 KiB floor, `kSmallestDictionary`, it rewrites the properties with that bound and decodes. Every claim up to 4 GiB - 1 is accepted and quietly cut down. The decode loop asks for at most `kBufferSize` bytes per call, limited by `archiveLeft`, and only returns Ok when the whole archive is out and the stream ends with the stored bytes.

There are two problems. First, any claim is taken as valid, so how much memory unpacking takes depends on what the record says the archive's size is. The builder never writes a dictionary above its own largest power of two, so anything above that is not a real payload. Second, the caller that only checks the installer's head, the HeadOnly path in `checkCompressedArchive`, still pays for a dictionary the size of the whole archive. It also cannot stop early in a clean way.

I want one bound that both sides share. The packer now has its own `kSmallestDictionary` and `kLargestDictionary`, and the unpacker has its own copy of the smallest. I'll move both into installer_file.h as `kSmallestLzmaDictionary` and `kLargestLzmaDictionary`. The packer's doubling loop and the unpacker's check then cannot drift apart. In the unpacker, a claim above the largest is `Damaged`, checked before the allocator runs. I'd rather reject than keep clamping: clamping to the builder's maximum would still accept a payload that no builder produced, and a clear Damaged is more honest. Claims at or under the maximum are still cut, but to the restored size and not the archive size. A stream that is only decoded for N bytes can never reach back further than N, so that is enough.

For the partial restore I'll add a trailing `restoredSize` parameter with a default of `UINT64_MAX`, so existing callers do not change, and clamp it with `std::min` to `archiveSize`. The loop keeps `restoredLeft` beside `archiveLeft` and limits each call by `restoredLeft`. Once `restoredLeft` reaches zero while archive bytes remain, it returns Ok after writing the last chunk. The finish mode still compares against `archiveLeft`, so `LZMA_FINISH_END` is only asked for when the call would reach the archive's true end. When `restoredSize` equals the archive size, the loop is the same as before, including the check that the stream and stored bytes end together. Decoder errors are still checked before the early return, so a damaged head is still Damaged. The header comment needs updating: memory is now bounded by the bytes restored, and oversized dictionaries are damage.

Edge cases: a claim of exactly `kLargestLzmaDictionary` must pass. A tiny `restoredSize` still gets the 4 KiB floor. A `restoredSize` of zero would mean no output; the archiveSize-zero guard stays as it is. On the reading side, the checksum helpers probably should take a `ByteStream` and not a `BinaryFile`, so the head path can run on any stream. I still need to look at how `checkCompressedArchive` passes the head length through.

The test should replace the old "huge dictionary is cut" case. A claim of 0xFFFFFFFF and one of the largest plus one should both be Damaged. A claim of exactly the largest should be Ok and restore the whole archive byte for byte. A head-only unpack of 5000 bytes from a 20000-byte archive should return Ok and equal the archive's first 5000 bytes.